There are two helpers for drawing angle marks with DrawAngleMark: AngleSector in the marks header, and AngleMark declared in another lesson header. Lessons should share one helper, which can draw both sectors and arcs, and which leaves the label unmoved on the bisector.

AngleSector loads the vertex and the two ray points into ZX0..ZY2. It always sets HONSU to 0, so it can only draw a filled sector. It takes iti in the middle of its arguments, and it never touches AAAX/AAAY. Probably a label offset left over from an earlier call can therefore carry into the next mark. AngleMark is declared in a separate header that already handles arc counts, border and fill. Two wrappers over the same routine invite drift. I'll move AngleMark into the marks header, keep its argument order with iti defaulting to 1, and drop AngleSector. I won't widen AngleSector instead, because AngleMark already has callers.

AngleMark will zero AAAX and AAAY so the label sits on the bisector. The other header then includes the marks header in place of its own declaration. Its old definition probably needs removing or moving. Every AngleSector caller is rewritten with size, arcs 0, border, fill, label, ink and a trailing iti of -1 where needed. The existing test should still find one Sector op with radius 50.